The copy-counter tests repeat the same steps in more than one place. Two tests spell out the second pass of every listed entry by hand: show the bad-track list, refresh its table, press "All", then wait for the pass to end while sampling the copy page. The fat32 and ext4 flat-disk builders are also near-identical copies that differ only in filesystem and partition size. I want each of these written once, so that the tests read as what they check and a change to the procedure is made in a single place. Test behaviour and failure messages should stay the same.

Today two tests, TheWindowSaysWhatWasReallyCopiedWhileAFolderFails and AFileWhoseDataFailsAtTheFirstCopyIsNotCountedCopied, each run the same four steps inside their second-pass loop. They call show and refreshBadFileTable on the list, click the child QPushButton named "pushButton_All", and assert that testmodel::WaitForSecondPass returns true while page.sample() is fed in as the per-tick callback. In the same way, MakeFat32Flat and MakeExt4Flat build the same disk. Each sets files to FlatTree(), writes the tree under dir.file("src"), sets partSectors, and calls images::MakeFilledDisk. The only differences are the filesystem string ("fat32" or "ext4") and the sector count (kFatSectors or kPartSectors).

For the second pass I will write a free helper that takes the BadTrackList and the CopyPage by reference and holds the whole sequence, including the ASSERT_TRUE with "the second pass did not end". There is a gtest catch here. ASSERT_* inside a helper only returns from that helper, so the calling test would carry on after a failed wait and check totals against a pass that never finished. The helper therefore has to return void, which ASSERT requires anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. The SCOPED_TRACE set up just before the call still applies, because it covers everything run in its scope, helpers included. The callers hold the list as a pointer, so they pass *list. The lambda capturing page by reference becomes a capture of the helper's own parameter, which outlives the wait.

For the disk builders I considered merging them into a single function and changing every caller. A smaller step is to keep MakeFat32Flat and MakeExt4Flat as one-line wrappers over a shared builder that takes the filesystem and the partition sector count. Callers that probably use them as function pointers, perhaps in a Case table, keep the same signature and need no change. MakeExFatFlat stays separate, since its body is built differently. The shared builder must set d.partSectors before it calls MakeFilledDisk, because it passes that field along, and it must return false early when WriteTree fails, just as both originals did.

One ordering matters. The helper has to be defined above its first user, so it goes just after CopyEverything and before the first CopyCounters test. The builders keep their current spot, ahead of the tests that use them. I don't expect other files to need changes, but any other test that repeats the show, refresh, click, wait sequence would be worth moving onto the helper.

No new test is needed, since the change only restructures existing tests. What matters is that they behave exactly as before. In both the failing and the readable variants they should still pass. They should still fail with "the second pass did not end" if the wait times out, and after such a timeout they should no longer go on to check the page totals.